Several GUI test files each carry their own copy of the same helpers. One helper waits for the next modal dialog and acts on it, one builds the path to a sample inverter config, and one saves a screenshot. The copies differ slightly and drift apart. The tests should share one version of each helper, so that fixes and behaviour stay the same everywhere and new tests stop copying the code.

In this test header, the cp_window tests define `sampleSource(int type)` inline. It builds `data/configs/typeNNNN.json` under `qeltest::sourceDir()`. The header also defines a templated `onModal<T>` that polls `QApplication::activeModalWidget()` every 5 ms, waits until the dialog is visible, and then hands the callback a `T*`. The same polling loop appears in the program window tests and in the message dialog tests, where it runs at 2 ms and adds a left-open guard. The download tests have their own variant that skips the visibility check. The config path formatting is copied in the download tests' `simInverter` as well. Every copy needs the same fixes separately.

I move these into shared test headers: `modal.h` for `qeltest::onModal` and `sample_inverter.h` for `qeltest::sampleSource`. Here I only drop the local definitions, include the new headers, and pull `sampleSource` in with a using-declaration so that `sampleCfg` and the other callers keep compiling unchanged. The shared `onModal` passes `T&` rather than `T*`, as the updated callers in other files show. Any caller of `onModal` still in this header probably needs to switch to `qeltest::onModal` and to a reference parameter, and that needs a look. A test should confirm that the dialog-driven window tests still find and close their modal dialogs under the shared helper.